The test pseudoterminal answers memory reads with a fixed "00" where the block check belongs. Once the link treats a memory-read answer as valid only when its block check matches, these simulated answers will be rejected. The fake board has to send answers that carry a correct check.

In the test pseudoterminal, dataAnswer builds a 27-character memory-read reply. It starts with STX and filler, places the four three-digit values, then ETX at position 25 and a literal "00" as the two check characters. That was fine while readAnswerValues and readAnswerBytes only looked at the length. They are now to require isDataAnswer, which checks the block check through isWholeAnswer, so a constant "00" would make every simulated read fail. I could special-case the tests, but the point of the fake board is to behave like the real one.

So I build the answer up to and including ETX, then append hex2(blockCheck(answer)) from the link encodings, which means this file needs that include. That way the pseudoterminal and the parser share one definition of the check. The layout and length stay 27. A test should confirm that a dataAnswer reply passes isDataAnswer and returns its four values.